The main window keeps all of its state in public members: the file lists, the game slots, the batch flag, the backup folder, the archive command, the dialog switch and the end status. Any caller can read or change them. I want that state private like the controls already are, leaving the program's entry a read-only way to get the exit status. The tests still need to set up and inspect the window's settings the way start-up would. They should get that reach in one deliberate place rather than through an open class, so the window's interface says what production code may actually touch.

Today TForm1 declares FileListBox1, FileListBox2, Games, DefinitionPlaceholders, BatchMode, BackupFolder, ArchiveCommand, DialogSwitch, HistoryKeep, BatchFailed and EndStatus in its public section. The class comment says why: the entry reads the end status, and tests set up settings and games as start-up would. The start-up tests read these fields straight off the window pointer, for example window->BatchMode, window->EndStatus and window->FileListBox2.directory(). They also assign ArchiveCommand and DialogSwitch before closing the window, so the test can check what gets written to vesk.ini.

The entry needs only one thing, the exit status. I give it a const accessor, endStatus(), that returns the optional, and I move the whole state block into the private section. The options dialog can be handed the three settings members by reference, so it needs no special access.

The tests are the awkward part. Making each test a friend of TForm1 would spread friend declarations across the header. Adding public getters and setters for every field would rebuild the open surface I am trying to remove. Instead I declare a single friend, WindowProbe, in a separate test-side header. It exposes the private members by reference through a probe(window) call. The header names it in one line and the comment explains it, so the exemption is visible and narrow. Because probe returns references, tests can still assign ArchiveCommand = "u" or BatchMode = true and call FileListBox1.setDirectory, exactly as they do now.

In this start-up test file the work is mechanical. I include WindowProbe.h and route every state access through probe(*window). That covers BatchMode, EndStatus, BackupFolder, ArchiveCommand, DialogSwitch and the two file lists. Calls that are ordinary QWidget API stay on the window itself: windowTitle(), isVisible(), close() and the control<QListWidget> lookups. They were never state members. I need to be careful with the optional comparisons. QVERIFY(!probe(*window).EndStatus) and the has_value() check have to keep their meaning, and QCOMPARE against std::optional<int>(0) should still compile, because the probe hands back the same optional type.

Other test files need the same treatment. The archive window tests assign BatchMode, ArchiveCommand and DialogSwitch and read BatchFailed. The window tests assign BackupFolder and call FileListBox1.setDirectory. Each of them needs the include and the probe calls. The header also picks up an include of archive/ArchiveTask.h alongside the move; that is probably for a declaration that now sits in the private part. The program's entry has to switch from EndStatus to endStatus(), and the options dialog has to take references rather than reaching into the window. I still need to check how both of them are currently wired.

No behaviour should change, so the existing tests are the specification. Every assertion should hold with the same values as before. In particular: the default backup folder ends in "backup/", the defaults "a" and "" are used for the archive command and dialog switch, EndStatus is 0 after the old-archiver prompt and after answering No, and closing the window writes the three keys in order. If the header change compiles and these tests pass unchanged in substance, the encapsulation holds without any loss in what the tests can set up or observe.